When Tockel is started with a wrong argument, it prints the error followed by the entire usage text, which is more than the mistake calls for. It should print the error, just the two short usage lines, and a hint to run --help for the full text.

Today the error branch in answer prints "program: error", a blank line, and then all of usageText, including the paragraph about the tray and the description of every option. For a typo that is too much text on stderr. The two usage lines are the useful part. So I split them out of usageText into their own function, usageLines, and build usageText from it. That keeps the two in step and avoids a second copy of the synopsis drifting. The error path then prints the error line, usageLines, and "Try 'name --help' for more.", with no blank line between them.

The command-line test should pin down that usageLines starts with "Usage: tockel ", has exactly two newlines, and is a prefix of usageText. It should also check that every command word, plus help and version, appears in the lines and as an indented "  --word" entry in the full text. The instance test for exit code 2 should then expect four newlines on stderr, a usage line, and the trailing hint.